When a row's signals are loaded from the result container, only the channel entries are read. A damaged entry elsewhere in the archive goes unnoticed here, yet extracting the container for the tab fails on it. Loading should reject the row exactly as extraction would.

Today ReadZipEntries takes a list of entry names, which LoadSignals builds from the enabled channels. It reads each of those names through ReadEntryAt and reports, through the missing flag, which ones are simply absent. Any other entry in the archive is never read. So a container with a broken non-signal entry passes here and only fails later at extraction, and the two paths give different verdicts on the same row. I'm replacing the name-driven read with ReadAllZipEntries. It walks every entry in archive order with zip_get_num_entries and zip_get_name, skips names that IsPlainEntryName rejects, and records each with optional bytes. The missing out-parameter then goes away, so ReadEntryAt loses its flag.

LoadSignals first fails on any entry without bytes. It reports it with the generic EntryDamaged message, renamed from SignalDamaged because it now covers any file. After that it looks up each channel's name in the list, and an absent name gives SignalMissing. A test should cover a damaged non-signal entry, a missing channel entry, and a clean archive.